Building a session from a large delimited log is done one row at a time on a single thread, so big files are slow to load. Row-based parsing already folds pieces of the text on several threads and stitches them together. The session builder cannot do that today: it can only begin at the start of the rows, and a builder over a later piece has no way to be joined onto the one before it. The builder should be able to fold pieces in parallel and then combine them, and the result must be exactly the session a single pass would produce.

Today SessionBuilder takes only rowBytes, and add() takes a Sample alone. It checks the position inline (outside ±90/±180, NaN, or exactly 0,0 is rejected) and feeds a SessionFold built with just a stride, so it takes track candidates directly as it goes. Nothing records where rows begin in the text, and there is no append. RowPass already solves this with checkpoints and candidate lookups, but that logic lives in RowPass itself. I'd rather move the lookup computation into SessionFold, taking a span of checkpoint offsets, so RowPass and SessionBuilder share one implementation instead of copying it.

So the builder gets a fromStart flag. A later-piece builder constructs its fold with a checkpoint spacing of the stride divided by 64, at least 1, and add() gains a rowBegin offset that it pushes whenever addFix reports a checkpoint. candidateLookups forwards to the fold with those checkpoints, setCandidates takes the found points, and append merges a later builder. I keep rowBytes so the caller can build matching pieces, and split the fix test into a static isFix so a caller can count fixes per piece without building a builder. Writing isFix as a positive conjunction of the two bounds checks also drops NaN, since its comparisons are false.

Joining is the careful part. The later piece's boundary distances count from its own first fix, so I add the difference between the merged distance and the later distance. A later piece's first lap row always pushes a boundary because its latestLap_ starts empty, so I have to remember its first lap and that row's ticks, and skip that boundary when the lap equals this builder's latestLap_ and the ticks match. firstTicks_, lastTicks_, latestLap_ and the first lap carry over, and an empty later builder is ignored. The test should generate a large plain-track session and check that folding it in pieces on threads gives the same session as one pass.